The AVX2 path of the 64-bit-to-float conversion kernel (kFL32) does not build with one compiler. That compiler refuses to call the generic 32-byte l2f helper from a function compiled for wider registers, even when the helper is always inlined. The kernel should build with every supported compiler and produce the same output as before.

Today kFL32, which is marked ZK_AVX2, loads an i64x4 with vld, passes it by value to the generic l2f, and stores the 32-byte result with sto. l2f takes and returns a 32-byte vector by value. One compiler treats that as a calling-convention mismatch between a function built for the wider registers and a generic callee, and it rejects the call even when the callee is force-inlined. The 16-byte kernel kFL16 does not hit this, probably because 16-byte vectors are passed the same way in both modes. I could mark l2f itself for AVX2, but it is a generic helper that other paths probably share, so I would rather leave it alone.

Instead I plan a small always-inlined helper, l2fm. It takes raw pointers, does the load, the l2f call and the vst store inside itself, and kFL32 only ever passes it addresses. No 32-byte value then crosses a boundary from the AVX2 function into l2f. The wider kernel, kFL64, probably needs the same treatment and I still have to check it. A test should run kFL32 in both its T variants and compare the output with kFL16 or a scalar reference. It should cover values where the conversion rounds, and the build should be checked on the compiler that refused the old code.